Several GUI and command-line test files each carry their own private copy of small helpers that write bytes to a file and read a file back. The copies have drifted: some return an empty path on failure, one aborts the run, and the parameter orders differ. The import/export test is one of them. I want these tests to share one definition of file reading and writing, so a fix or change in behaviour happens in one place and the tests stay consistent. The tests' own behaviour should not change.

Right now the import/export test defines two file helpers in its anonymous namespace. The first, writeFile, takes a QTemporaryDir, a name and a byte array, builds the path with filePath, opens it for writing and returns the path, or an empty QString if the open fails or fewer bytes are written than expected. The second, readFile, returns the file's contents or an empty QByteArray when it cannot open the file. The window, menu and minimization tests each define their own readFile and a path-based writeFile returning bool. The CLI window test has a member writeFile that calls qFatal on failure. These are the same few lines repeated with slightly different contracts.

I am moving them into a shared header, TestFiles, with readFile, a path-based writeFile, and a directory-based variant that I name writeFileIn. I use a separate name for that variant instead of overloading writeFile on a QTemporaryDir. The return types differ, a QString path in one case and a bool in the other. Two functions that share a name but return different things would be confusing to read at the call site. In this file I drop both local definitions. At file scope I bring in TestFiles::readFile and TestFiles::writeFileIn with using-declarations, so the call sites only change from writeFile to writeFileIn. hasControlCharacter stays local, because it checks box text and does not touch files.

The edge case that matters is failure. importAnnouncesInOrder checks QVERIFY(!path.isEmpty()) right after writing, so the shared writeFileIn has to keep returning an empty path when the write fails, not abort. That way the check still reports a readable failure. This means the CLI window test, which used to qFatal, now gets the softer empty-path behaviour. Its call sites probably deserve a look to decide whether they should check the path too. The other call sites here, in malformedFileChangesNothing, invalidLabelsImportWithNote, severalOutputsAskWhichOne and importThroughFileDialog, pass the path straight on. A failed write there would show up as an import that fails or behaves oddly, which is what happened before as well. The helper must also compare the byte count written against text.size(), as the old code did.

Other things need to change with this. Each test file that had its own copy has to include the header and pick up the names with using-declarations. The test build also has to compile the shared source if TestFiles is not header-only. That is worth checking in the test CMake setup. Leftover includes such as QFile may no longer be needed in some files, but they do no harm, so I will only remove the ones that are clearly dead.

I am not adding new assertions. The existing import tests already cover this: announcement order, malformed files leaving state untouched, label notes, choosing among several outputs, and the file dialog path. They all pass only if writeFileIn puts the exact bytes at the returned path and readFile returns them unchanged. The point is that these tests still pass with the shared helpers, with behaviour unchanged.